The GUI console's command line takes only a hand-scanned `--link COMn` and ignores everything else. It has no `--help`, silently accepts typos and stray arguments, and when `--link` has no port after it the failure reads like a bad port name. The console should describe itself and its options on `--help`, reject unknown options and unexpected arguments with a clear message and exit code 2, and keep `--link` working as it does today.

Right now main searches `QCoreApplication::arguments()` for the literal `--link`. If it finds it, it takes the next entry as the port, and if there is no next entry the port becomes `std::nullopt`, which lands in the same "wants a port from COM1 to COM16" error as a bad name. Anything else on the command line is never looked at, so `--lnik COM3` or a stray word starts the GUI unlinked with no complaint. Extending the manual scan to cover help, unknown flags and positionals would mean reinventing a parser. `QCommandLineParser` is already part of Qt, and it gives help text, option-with-value handling and error reporting for free.

I'll register a help option and a `link` option whose value name is `COMn`. I'll call `parse()` rather than `process()` so I keep control of the exit path: on failure I print `errorText()` with the `talvern-gui:` prefix and return 2, the same code the port check already uses. A set help option goes to `showHelp(0)`. Any positional argument is reported and rejected with 2. The link value then goes through the existing `com_port_from_name` check unchanged, so COM17 or junk still gives the old message. A missing value now comes from the parser's own error instead. Worth testing: a bare `--link`, an unknown option, a positional argument, `--help` exiting 0, and a valid `--link COM3` still linking at start-up. Whether other tooling or docs depend on the old lenient parsing still needs a check.